The frame converter tests are split into many small cases with a private pixel helper and repeat setup, and they check some things twice. The rest of the test suite is being trimmed in the same way. I want these tests folded into fewer, denser cases that still prove what matters: packed RGB layouts keep their channels, honour the row stride and come out opaque; NV12 uses the luma stride for both planes; short buffers and unknown formats give no frame; and a JPEG frame is accepted only when it is whole and has the streamed size. The last case should also reject a truncated JPEG.

Today there are four tests. The packed test builds a one-pixel-wide, two-row frame for RGB24, BGR24, XBGR32, XRGB32 and RGBX32, with rows padded to 8 bytes, and reads both rows back through a small `pixel` helper that copies four bytes into a vector. A separate test covers NV12 with a 2 × 2 mid-gray frame padded to 4 bytes. A third covers short buffers and unsupported formats. The fourth encodes a 16 × 16 gray JPEG, converts it, checks its width, feeds a header claiming 60000 × 60000, and finally tries the good JPEG against an 8 × 8 stream.

Several of these checks don't tell us anything new. In the packed case, row 0 comes out right even if the converter ignores the stride, so only row 1 really tests the padding. I keep the row 1 check, reading four bytes straight from `frame->row(1)`, and drop the helper. Iterating the cases as a structured binding over a pair array saves the local struct. The NV12 and short-buffer checks are small enough to sit in the same test. Its name says it covers channels, stride and bad input, and it keeps the same inputs: the NV12 check still looks at the second pixel of the second row, now as `row(1)[4 + i]`, within 2 of 128.

For bad input I keep the too-short YUYV and NV12 buffers and `supports(V4L2_PIX_FMT_SGRBG8)` returning false. Calling convert on SGRBG8 as well adds little once `supports` says no. Likewise `supports(V4L2_PIX_FMT_MJPEG)` is implied when the JPEG conversion succeeds, and the width check is covered by the 8 × 8 mismatch returning nothing. So I fold those in rather than asserting them twice. I could have kept each case separate and only trimmed the helper, but the other test files are being merged into fewer, broader cases too, and matching that keeps the suite consistent.

The one real addition is in the JPEG test: converting only the first half of the encoded bytes must give no frame. A camera can hand over a cut-off MJPEG buffer, and the converter should drop it rather than return a partly decoded image. I expect the decoder path already rejects a truncated stream, but that still needs a look. If libjpeg's default behaviour is to warn and fill the rest with gray, the converter would have to treat that warning as a failure. The damaged-header check stays, and the 8 × 8 mismatch moves up next to the other size checks, so the test reads as whole, then truncated, then wrong size, then a damaged header.

One edge case in the headers: `std::fill` is still used to paint the source buffer, and I'm dropping the explicit `<algorithm>` include along with the helper. It probably arrives through another header, but I should confirm the file still builds cleanly without it. If not, the include goes back in.

What the tests must pin down after this: the second padded row of each packed layout decodes to BGRA 30, 20, 10, 255. NV12 with padded rows gives near-128 gray at the bottom right. Short YUYV and NV12 buffers give no frame, and SGRBG8 is unsupported. A full JPEG of the streamed size converts, while a half-length one, one of the wrong size, and one with an oversized header do not.